The leading-number reader in the settings text layer saturates a huge positive value at 2147483648, one past the largest int. Callers that narrow the result to int get a wrapped, negative number. Any input should give a result that fits in an int, with large negatives still clamping to the int minimum. Separately, the text layer keeps its own dotted-address and case-insensitive comparison helpers alongside the configuration model's. The two copies can drift apart, so there should be only one of each.

LeadingNumber skips white space, reads an optional sign, and accumulates digits with std::min against kLimit. It then returns the value negated or as is. The existing test expects "99999999999999" to give 2147483648, so kLimit is probably INT_MAX + 1. That lets the negative side reach INT_MIN exactly, but it leaves the positive side one past INT_MAX. I don't want to lower kLimit, because then a negative overflow would stop at -INT_MAX instead of INT_MIN. Instead, I keep the shared accumulation and cap only the positive return at INT_MAX, with a short comment saying the result always fits in an int. The header comment still says "saturates", which stays true.

The text layer also defines EqualsNoCase, with its own Lower, and FormatIpv4/ParseIpv4 built on inet_pton, memcpy and a terminated buffer. The model has equivalents, so I drop these and have the header include model/text_util.h for EqualsNoCase. The file that parses addresses then includes model/ipv4.h. The arpa/inet.h and cstring includes go away with them. I still need to confirm that the model helpers use the same names, the same network byte order, and the same strictness. The old tests rejected trailing space, hex, embedded NULs and overlong input, and the model helpers should match that.

In the tests, the positive overflow case should expect 2147483647, and a new "-99999999999999" case should expect -2147483648 so that both bounds are pinned. The address checks leave this test, which I rename to ReferencesAndWords. I need to make sure equivalent coverage exists next to the model's address helpers.